The lane map builder, the per-lane read/write routines and the link-rate query all talk to hardware through SMN directly. Because of that they can only ever reach SMN-attached targets. A target whose PHY registers sit behind a switch, and have to be reached using the switch id, cannot be supported without copying every routine. The switch id is already handed to the rate query and kept in the map header, but it is ignored. I want the register path of each target to be pluggable, so that a switch-attached target can be added as data. Existing SMN targets must behave exactly as they do now.

Today `build_map`, `lane_read` and `lane_write` are parameterised by an `xtrl_layout`. The layout carries the PCS rows, the phy and lane strides and the names used in debug lines. The actual register traffic, though, is hard-wired: `smn_read32` for a phy's id_code, `smn_read16` for a lane read, and `smn_write16` for a lane write. `xtrl_phy_mode` works the same way. It takes a `switch_id` but never uses it. It matches `SmnGetDeviceID()` against a flat list `rate_chip_ids`, computes the link base inline, and reads the three rate registers over SMN. So the layout already describes where registers are. It just does not describe how to reach them, and that is the gap.

I'll put a small table of three function pointers (read32, read16, write16) on the layout. Each function takes an id along with the address. SMN ignores the id. A switch-attached target would treat it as the switch id, which is the map's first header field, `id0`. I prefer plain function pointers to a virtual interface or a template parameter on the layout. The layouts are constexpr aggregates, and captureless lambdas convert to function pointers in a constant expression. That keeps `tn5200_layout` and `palen_layout` as literal data, with `&smn_access` appended. Templating the lane routines on an accessor type would multiply their instantiations and break the uniform `const xtrl_layout&` shape the wrappers rely on.

Once accesses need an id, the lane routines have to see the map. The public `dxio_lane_read_*` and `dxio_lane_write_*` wrappers already receive `const xtrl_map*` but drop it. I'll thread it through to `lane_read` and `lane_write`. The map could be null if a caller passes none, and SMN does not need it, so I fall back to id 0 rather than dereferencing. In `build_map` the map is being filled in, so I should check that `id0` is already set by the time the phys are probed. It is probably assigned from the header arguments earlier in the function, but that needs a look.

For the rate query I'll replace the bare chip-id list with a table of targets. Each entry holds its device ids, a link-base function and an access table, and `switch_id` finally reaches the reads. The current base formula moves into the lambda unchanged: links below 2 map to 0x11A plus the link, and the rest map to 0x11E plus the link, both shifted left by 20. The comment about 0x11a, 0x11b and 0x120 moves with it. The Palen early return for device 0x54B7 stays ahead of the table. The inner loop returns on the first match, so the search order is the same as before, and an unknown id still gives 0. I fix `device_ids` at three entries because that is all the one existing target needs. A future target with fewer ids would need padding that never matches, and I should keep that in mind before zero-filling.

Nothing outside this file should need to change for the SMN path, because the public signatures stay the same. Any other code that constructs an `xtrl_layout` would now need to supply the access field, or it would be left null and crash on first use. That is worth a search.

Tests should pin down that the tn5200 and Palen maps read the same id_code addresses as before. Lane reads and writes should hit the same SMN addresses with the same values, including when the map pointer is null. The link-rate results for 0x6310, 0x6320 and 0x6410 should be unchanged for links 0, 1, 2 and a higher link. A fake access table should also confirm that `switch_id` and `id0` actually reach the reader.